`kinetrope info` treats `--help` as a usage error: it prints a one-line usage to stderr and exits 2. Every argument mistake gets that same bare line and never says what went wrong. `info` should answer `--help` with proper help and a zero exit. Its errors should name the actual problem, such as an unknown option, no movie, or too many movies, and point to its help, the same way the other subcommands are moving to do.

Today `RunInfoCommand` rejects anything other than exactly one non-empty argument that does not start with '-'. It prints the fixed `kInfoUsage` string to stderr and returns 2. So `--help`, an unknown flag, no arguments and two movies all look the same to the user. The snapshot and convert commands are dropping their own usage strings for a shared help module that offers `PrintHelpIfAsked` and `UsageError`, so `info` should use it too, not keep its own text.

The order of checks matters. I check for help first and return 0. Then any argument longer than one character that starts with '-' is reported as "unknown option 'X'". That leaves a lone "-" to fall into the movie-count check, not to be taken as an option. Then an empty argument list gives "no movie given", and any other count other than one, or an empty path, gives "give exactly one movie". The test should expect stderr of the form "kinetrope info: <reason> (see 'kinetrope info --help')" with exit 2 and nothing on stdout. It should also drop "--help" from the error cases.